Every document item carries a TRVTag, and today a tag costs an int32 plus a separate owning pointer, which is more than one machine word. Items per paragraph break, tab and run add up, and the architecture page gives per-item size bounds. A tag should fit in a single pointer-sized word. Integer tags must keep every int32 value, string tags their own copy, and moves, clones and comparisons must behave as before.

Right now TRVTag holds an int32 value_ beside a unique_ptr<TagString> str_. Because of padding, that is two words. I want a single uintptr_t word_ with three states. Zero means no tag. An integer is shifted left by one with the low bit set. Anything else is the address of a heap TagString that the tag owns; records are aligned, so their low bit is clear. The int32 has to fit beside the marker bit, so I assert that the word is at least 8 bytes. Zero stays zero, so IsEmpty is just word_ == 0. I could have left the unique_ptr in place and tucked the integer somewhere else, but then I couldn't get down to one word. With raw ownership, I have to write the destructor and the move operations myself. FromString releases the unique_ptr into word_, and ReleaseString hands the record back to a unique_ptr that frees it. Moving from a string tag clears the source, while an integer source keeps its value. Self-assignment must be a no-op. Clone and SameAs should go through IsString, String and Value instead of the old fields.

Tests should cover 0, ±1, 0x40000000, INT32_MAX and INT32_MIN through the value, a clone and a move. For strings, a clone must have a distinct buffer, a moved-from tag must be left empty, reassignment must free the old string, LiveStrings must return to its starting count, and FromString("") must give an empty tag. A sizeof check should pin the tag at pointer size.